On smartphone profiles, the shell's bar height is picked from the screen width alone, so turning the screen can change the bars. A 220×176 screen gets the default instead of the 176 value, for example. The bars should stay the same whichever way the screen is turned.

Today `shell_bar_height` switches on `profile.screen_width`. It lists 320 and 400 next to 240, and 640 and 800 next to 480, so some landscape screens happen to land on their portrait value. Others do not. A 176-wide phone turned sideways falls to the default 27 instead of 20, and a turned 352 screen falls to 27 instead of 40. A 320×480 screen gets 27 upright but 54 when turned. The underlying problem is that width is the wrong key: the bars follow the shorter side.

I will switch on `std::min(screen_width, screen_height)` and drop the extra landscape widths, since the shorter side covers them. I am not adding more width cases, because that list would never be complete. The skin code's `bar_height` in screen_fit uses the same table, so it has to change the same way or forms and shell will disagree. Its default stays 0, while the shell's default stays 27. A test should check that each listed size and its turned form give the same height, and that an odd size still gets 27.